The golden report study fills in only a few hourly results: beats per hour, average heart rate per hour and the ST level per hour. Every other hourly figure prints "-" on every hour, so the golden text cannot tell whether such a figure reads the right result. A figure wired to another figure's result also goes unnoticed. I want one golden study in which every hourly figure has a number of its own, used by both the whole-report golden test and the hour-table tests. I also want a test that fails, naming the figure, whenever an hourly figure is left unset or shares its source with another figure.

Today WholeReportText builds its study inline. It sets an average BPM, a minimum BPM event, SDNN, an NN trend, a PVC total, and three hourly group trends: beat count per hour at 4500, average BPM per hour at 75.4, and ST level per hour at -0.35 on channel 0. Every other hourly figure (minimum and maximum BPM per hour, the PVC and PSVC counts, bigeminy, trigeminy, brady, pause, ST events and elevation) has no value. In the golden text those figures print "-" in every row. A figure that points at the wrong analysis result, or two captions swapped, produces the same dashes, so the golden comparison cannot catch it.

The hour tables are moving onto a single column list, hourColumns(), which refers to report variables by name and resolves each one through figureSource. That makes the sharing of a source result between figures the mistake that matters. The tests need data that can expose it. I'm moving the golden result setup into a shared setGoldenResults(ReportStudy&) in the test support code. WholeReportText then calls it in place of its inline block, and the hour-table test can use the same study to check each caption against its own figure's number. Keeping one setup means the report text and the tables cannot drift apart on what "golden" means.

I also want a guard that catches a new hourly figure added later without a golden value, instead of relying on someone to extend a hand-written list. So the new test walks holter::reportVariables() and keeps only reads of TFigureRead::Hour or HourSigned. It resolves each one with figureSource on the golden study and casts the result to TTrend. A figure fails if the cast gives nothing or if trendHasReading reports no reading at index 0, which is probably the first hour. It also fails if its trend pointer is already claimed by another figure, which I track with a map from result pointer to the name that claimed it. I collect faults as strings and compare them to an empty vector, so one failure lists every offender with a readable name.

Channel figures need care. A variable whose match is Channel is checked on channels 0 and 1, and its name gets "(0)" or "(1)" appended. A channel figure that is only set on channel 0 therefore still counts as a fault. The golden setup has to fill every per-channel hourly trend on both channels. It also has to give each figure a value distinct enough that the table test can tell them apart. Non-channel figures resolve with channel -1.

The golden expected text for the whole report will change, because rows that were dashes now carry numbers. The reference file has to be regenerated and checked by eye. The includes for map, string, vector, reportFigures.h and goldenResults.h come along with this.

The tests should pin down three things: every hourly figure in the variable table resolves to a set trend on the golden study; no two hourly figures resolve to the same result object; and the existing whole-report assertions still hold with the shared setup.